Print jobs are now passed to the print server off the window's thread. If a queue later refuses a job, the user is never told: the print simply disappears. Refusals should reach the user as a printing error for as long as the page's printing is alive. Whether a box is an unread contact-sheet cell should be a single question the window answers.

Right now `PagePrinting` only reports errors it meets while printing on its own thread. The device now makes jobs as PDF on the window's thread and hands them to the print server elsewhere, so a refusal can only arrive afterwards, and nothing listens for it. I'll register a refusal handler on `printer_` in the constructor that sends `kPrintingError` plus the server's text to `host_.ShowError`. The handler captures `this`, so the destructor must clear it with `nullptr` or a late refusal would call into a dead object. For the same reason I'll delete copying, since a copy would share a handler bound to the original. The device has a single handler slot, so two `PagePrinting` objects over the same device would overwrite each other. That is probably fine with one per window, but I'll state the lifetime in the header comment.

Separately, `ReadPictures` currently works out an empty box as `ThumbSheet() && !PictureShown(slot)`. That splits one fact across two host calls. I'll ask the host `UnreadSheetCell(slot)` directly, defaulting to false, and the fake host will answer `sheet && emptyBoxes.contains(slot)`. Tests should check three things: a refusal reaches `ShowError` with the prefix, nothing arrives after destruction, and empty boxes are skipped only on a sheet.